In a ranked match, the host currently picks a fresh random seed when the game starts, so the lobby has no say in which game is played. Ranked games should be played from the seed the lobby assigned. A joiner should reject a host that starts a ranked match with some other seed, so both sides and the lobby agree on what was played.

Right now the session that `HostTakes` builds always fills the Start packet with `NewSeed()`, after sorting the round trips and before choosing the input delay from the median probe. `JoinerTakes` accepts any Start it gets while it is still in `SessionPhase::Connecting` and calls `Begin` with the packet's seed. `OpenLobbySession` records hosting and `matchedByLobby` but drops the seed carried in the matched `LobbyMessage`. So a ranked match runs on whatever seed the host happened to roll. I'll store `matched.seed` on the session as an optional, set only when `matched.ranked` is true. The host then sends that seed if it is present and falls back to `NewSeed()` otherwise, so casual and direct matches behave as before.

Having the host honour the seed isn't enough, because a modified host could still send a different one. So the joiner checks every Start packet against its own expected seed. On a mismatch it sets `Refusal::Rules`, calls `RefusePeer` and ends with `RefusalText`. I put the check before the phase test so it also catches a late Start with a different seed. `Session` needs an optional `seed` field, and `LobbyMessage` has to carry `ranked` and `seed`; both probably need a look. Tests should cover three cases: a ranked host sends the lobby seed, a joiner refuses a Start with a mismatched seed, and unranked sessions still use a random seed.